The benchmark harness that starts a korvelhost process always writes KeptDataBudget into its ini as a fixed value far above any benchmark document (64 GiB). A benchmark cannot start a host with a smaller limit, so nothing can measure how the program behaves when what objects keep between commands is actually bounded. The harness also reports only memory figures (resident and peak) for the host process, not how much CPU it used. Benchmarks need to be able to choose the kept-data limit, while existing callers keep today's behaviour. They also need to read the host's CPU time, user and system together, in milliseconds.

Today the TBenchHost constructor takes the environment and a BodyBudget. It writes korvelhost.ini with ProxyMonitor=0, the given BodyBudget, and KeptDataBudget hard-wired to 64 << 30, with a comment saying the kept data is not what these benchmarks measure. For process figures it only has ResidentKB and PeakKB, which read VmRSS and VmHWM from /proc status, plus ResetPeak.

I make the kept-data limit a third constructor parameter, after BodyBudget. Its default in the header is 64 << 30, so every existing caller still gets the same ini. The explanatory comment moves from the .cpp to the header, next to the parameter, and now says "most benchmarks", because some will set it. I keep this a plain parameter, like BodyBudget, rather than pushing it through Env, since it is an ini setting and not an environment variable.

For CPU time I add CpuMs, which reads /proc/<pid>/stat. The command name in field 2 is in parentheses and can contain spaces or ')'. So I search for the last ')' and parse from two characters past it, where field 3 (state) begins. I then count fields 3 through 15 and sum utime and stime, fields 14 and 15. Those are in clock ticks, so I convert with sysconf(_SC_CLK_TCK) to milliseconds. Reading the whole file needs istreambuf_iterator, hence the <iterator> include. If the process has exited the stream is empty, and rfind returns npos, which makes the substr call throw. I leave that as it is, since callers query a live host.

A test should check that a host started with a small KeptDataBudget gets exactly that value in its ini. It should also check that CpuMs never decreases across calls and grows after the host does real work.